A comparison between an indexed column and a signed number, such as "Amount > -3", "A = +3", IN lists holding negatives, or BETWEEN with negative bounds, is not answered by the index. The whole condition is left to be checked row by row. These comparisons should be graded like any other constant comparison, so they run as fast as their unsigned forms.

Today Grader::Comparison finds an indexable column on the left and then requires the right side to be a node of kind Constant. The parser probably turns "-3" into a Unary Negate node over the constant 3, so the check fails and the grade is kNone. The fix is to fold a Negate or Plus over a numeric, non-null, non-parameter constant into a plain constant before that check. I compute the value with EvaluateExpression, so the result is exactly what the evaluator would give at run time. Folding applies only when the left side is an indexable column. For IN and BETWEEN the items are chained through the right link, so I walk that chain and fold each item. For other comparisons I stop after the first item. Comparison has to take a non-const node, because the fold changes the node in place.

Cases that must still fail are "A > -B" and "-A > 3". In the first, the operand under the sign is a column, not a constant. In the second, the left side is not an indexable column. Both should still grade 2. The optimiser tests should check levels and printed forms: "(> A -3)", "(= A 3)" for the unary plus, "(IN A 1 -2)", and "(BETWEEN A -5 -1)". The record filter tests and the peer tests against SQLite should check two things: the rows match, and the filter is graded fully served with no residual condition left.